The limit on huge pictures is only tested for containers that state the picture size in their packets. An MP4 whose header claims a 16000x16000 picture, with global-header extradata, is never checked. QVOpen should refuse such a file with -10005 before any decoding happens, and a test should prove it. The test should write that file with the same helper the hostile-input tool uses, not with its own copy.

The current test loops over muxers for containers that give the size only in their packets. It checks that QVOpen returns -10005 and logs "QVOpen: picture size over the limit." The case where the container header itself states the size has no test in this file. A file-writing routine that puts width and height into the stream's codecpar already exists, but it is a private WriteFile in the hostile-input tool. I will move it into a shared test helper exposed as qvtest::WriteEncodedVideo and include that from both places. A second, near-identical writer in the test would drift from the first.

In the test I set o.global_header so the encoder gives extradata that the MP4 muxer can turn into an avcC record. I encode with libx264 and write huge.mp4 stating 16000x16000. I then assert that a fresh QVDecoder's QVOpen returns -10005. I also rename the test and reword its comment: the header decides when the container has one, and the packets decide otherwise. The hostile tool's calls must switch to the shared function. Its now-unused includes, such as cstring or memory, probably need a look.